The "All Files" choice in the file dialogs of the ladder converter and the Logic I/O editors uses "*.*". That pattern hides files whose names have no extension, so users who pick "All Files" still cannot see or open them. "All Files" should list every file, extensionless names included. The ladder converter's open dialog should also offer the same PLC filter used elsewhere for ladder files.

Right now this converter keeps two local filter strings. LadderFilter is "Plc Files (*.Plc *.plc *.PLC);;All Files (*.*)" and is passed to dialogs.openFileName in LadderConverter::convertFile. LioFilter ends the same way. Depending on the dialog backend, "*.*" can match only names that contain a dot, so "All Files" leaves out exactly the files the user is probably looking for. The logic catalogue's AllFiles string has the same "*.*" problem. The fix is to use "(*)" there too, with a short comment on why.

I could just edit LadderFilter in place, but that keeps a second copy of the PLC filter that can drift from any copy the ladder code holds. So I'll include ladder/ladderfiles.h, use ladder::PlcFileFilter, and drop the local constant. I still need to check that PlcFileFilter itself says "All Files (*)". LioFilter stays local but gets "(*)". The catalogue tests should pin the full open and save filter strings for both variants, so "*.*" can't quietly come back. Version 3's open filter lists Batch Logic Files, then Logic Files, then All Files.